Exporting all pages of a diary to a file steps the window through every page and then back to the page that was showing before. While it does so, the window should not repaint each page, and the user should see a wait cursor so it is clear that work is in progress. Separately, the message refusing a file name with bad characters should read "… < > | or a control character." rather than "nor".

The export-all path is triggered through mnuExportAll. It works by changing Combo1's current index to each page in turn, then restoring the earlier page. The existing test checks the file contents and the closing message box, but nothing checks how the form behaves during the walk. I want a test that connects to Combo1's currentIndexChanged and records each page as index + 1. At every step, it also checks that the form has updates disabled and that its cursor shape is Qt::WaitCursor. The expected sequence is exactly 15, then 1 through 15, then 7, which pins both the full walk and the return to the page shown before. The export code probably needs updates turned off and the wait cursor set before the first page change, with both restored after the last. The restore also has to happen on early exits, so it is worth checking those paths.

For the wording, UnusableOutputName returns the bad-character sentence with "nor" after a positive "any of", which reads wrongly, so it changes to "or". The UnusableNamesAreExplainedAndAskedForAgain test compares the exact string, so its badCharacters constant must change with it.